Fingerprinting a thumbnail only accepts pixels held in an owned image. Callers whose pixels live in some other buffer have to copy them into one first, just to compute a fingerprint. Fingerprinting should work directly on borrowed pixel data, with unchanged results.

Right now `FingerprintOfPixels` takes a `const RgbImage&`, and the header forward-declares `RgbImage`. It only reads the pixels, together with the picture width and height (0 x 0 meaning unknown). From those it finds where the fitted picture lies, or falls back to detecting the white margins. It returns nullopt for a blank or too-small area. None of that needs ownership, so I want the parameter to be a `const RgbView&` and the forward declaration to switch to `RgbView`. I am changing only the parameter type, not the behaviour. The stored-thumbnail overload keeps its decoding path. Its internal call probably now passes a view of the decoded image.

The definition has to change to match. Every caller that hands over an `RgbImage` needs a look, to confirm it converts to a view or to add an explicit one. Because the header only forward-declares the type, each of the catalog headers (lookalike index, picture fingerprint, catalog fingerprints) should be checked to compile on its own, so a one-line translation unit that includes each header by itself is worth adding.

Tests should pin down three things. A view over an image must give the same fingerprint as the image did before. A blank picture must still give nullopt. Known and unknown picture sizes must both behave as before.